When a user rereads a file in a code page they pick, UTF-8 and UTF-16 do not fit well. A UTF-16 file without a byte-order mark cannot be read from its first byte. Whether a UTF-8 file counts as with or without a mark should follow the file, not the menu item picked. Bytes that are not valid in the chosen page would not survive a save. Such a reread should be refused at the exact place it goes wrong, so the user can be told where. Any reread that is accepted must write back byte for byte.

Today the header's validators answer only yes or no. isValidUtf8 reports validity and whether a multi-byte sequence was seen. isValidUtf16 checks whole units and paired surrogates. Neither tells where the first flaw sits. PartDecoder takes only a code page, and the new comment suggests it assumes a mark at the start for the pages that carry one. That holds for a page detectCodePage gave, but not for one the user forced onto arbitrary bytes. The rule for well-formed UTF-8 sequences also lives in several copies in the implementation: the bulk decoder, the plausibility scorer and the validator each check the lead byte, its length, the second byte's range and the continuations in their own way.

I want one place that states the Unicode table of well-formed sequences. That is utf8SequenceLength, an inline wellFormedLength in the implementation, and every reader asks it. Next to the bool validators I add offset-returning versions, utf8FlawAt and utf16FlawAt. isValidUtf8 then probably becomes a check of utf8FlawAt against -1, so the two cannot drift. For the user's choice, readingIn returns a small ChosenReading: the page to really use, whether the bytes start with its mark, and the flaw offset. The resolution stays out of the UI. A UTF-8 file with the mark becomes UTF-8 with BOM whichever UTF-8 the user picked. One without the mark becomes plain UTF-8. UTF-16 without a mark is read from byte zero and gains the mark on save. PartDecoder gets a markFirst argument that defaults to true, so existing callers keep their behaviour.

The edge cases are the boundaries. A flaw can never sit inside the mark. Half a UTF-16 unit at the end counts as a flaw at its first byte. A UTF-8 sequence cut at the very end is a flaw at its lead byte. The part reader probably also needs UTF-16-aware line-feed search, since a match of 0A 00 (00 0A big endian) at an odd offset is half of two other units. The part splitter should take the line-feed width and byte order from the reading.

The fuzzer should try every code page on any bytes. When the reading is refused, the flaw must lie at or after the mark and inside the bytes, and everything before it must be valid in the page. When it is accepted, decoding must show nothing invalid or pending. Encoding back must give the same bytes, with the mark put in front when the file had none.